The source tree does not match the project's clang-format style. Several files were formatted by hand, so running the formatter over the tree reformats long test-case initialisers, over-long calls, hand-aligned comments, include order and short one-line functions. That produces noisy, unrelated hunks whenever someone edits a file and formats on save, and it makes real changes harder to review. I want the whole tree, including the PNG and DIB reader/writer tests, brought to the configured style, with no behaviour or test data changed, so that the formatter has nothing left to change.

In the image I/O test file, the table of PNG cases in EveryColourTypeAtBothDepths is laid out by hand. Most entries sit on one line, and the "g16" and "rgb16" entries wrap their expectation lists onto a continuation line. The "rgba" entry runs past the column limit the other files are being held to. In MakeDib, the std::copy that places the pixel rows after the header and colour table is one long line. In PngHoldsTheSamePixels, the 24-bit rows vector pads its first row's trailing comment with spaces so it lines up with the second row's, rather than aligning the numbers.

None of this is a bug. The problem is only that the formatter disagrees with the hand layout. When a braced aggregate entry does not fit on one line, it puts each field of that entry on its own line, so "g16", "rgb16" and "rgba" become one field per line while short entries like "g8" and "rgb8" stay on one line. It breaks the std::copy after its second argument. For the rows literal, it lays the numbers out in aligned columns: the single-digit values in the bottom row get padded to match the two-digit values beneath them, and both trailing comments then line up naturally.

I could hand-tune just the entries that overflow, but that drifts from the tool again on the next edit. The point is to make the formatter's output the layout, and accept its one-field-per-line initialisers even though they are taller. The same run touches the rest of the project. It sorts includes, so imagefile.h goes before mosaic.h. It re-aligns trailing comments on the focus constants. It collapses short bodies such as FitsToLibrary, IsFraction, Trunc, GetAvrGray and GetAvrGray256f onto one line. It rejoins expressions that now fit within the wider limit and drops a trailing blank line at the end of the benchmark file. I apply it tree-wide in one pass rather than file by file, so that the formatting doesn't land mixed in with unrelated changes.

The main risk is the test data itself. Every value in the PNG cases must stay the same and in the same order: names, colour types, bit depths, widths, heights, sample arrays, channel counts and expected {x, y, channel, value} tuples. The DIB rows must still contain the same bytes in the same sequence, including the three pad bytes per row and the bottom-row-first order the comments describe. I check that only whitespace and line breaks differ. I also check that the reflowed for-loop condition in the soft-binning code and the multi-line lambda in the focus-curve drawing keep their exact expressions.

No new test is needed. The existing PNG read, DIB output and averaging tests should build and pass unchanged, which confirms that no literal moved. After that, running the formatter in check mode over the tree should report no remaining changes, and that is the state I want to keep.